The batch run trusts a record file's index even when it no longer matches the records. If the index of DepartaV.dat has lost the entry of unit 6.2, the walk quietly issues one receipt too few. If that entry leads to unit 6.1's record instead, the run bills 6.1 twice and 6.2 never. Both cases should stop the run the way a damaged file already does: exit code one, and the "NO ES POT ACCEDIR AL FITXER ... DADES\DepartaV (2" message. Nobody should be billed wrongly from a file whose index disagrees with its records.

Today the only batch test of damage drops the whole key0 table of DepartaV.dat behind the open's back. That makes the next read fail with a record-manager status. The run stops with kBatchInstallationFailed and tells the "NO ES POT ACCEDIR AL FITXER" message. Subtler damage is different. An index row missing, or an index row pointing at the neighbouring record, goes unnoticed, and the walk serves records in entry order whatever the bytes say. The record-manager tests now treat both cases as kStatusDamaged along that key. Counted entries fewer than records is damage, and so are record bytes whose key differs from the entry's. I want the batch run to prove that this damage reaches the user as the same installation failure.

The helper DamageRecordFile only knows how to drop a table, since it builds "DROP TABLE " plus a name. Rather than write a second helper for each kind of damage, I give it the whole SQL statement. The existing read-fault test then passes "DROP TABLE key0" itself, and the new test passes a DELETE or an UPDATE on key0. There is one sqlite3_open and one exec, so the behaviour of the old test is unchanged.

The new test loops over two damages. One is "DELETE FROM key0 WHERE pos = 14", where unit 6.2's entry is lost. The other is "UPDATE key0 SET pos = 13 WHERE pos = 14", where the entry leads to unit 6.1's record. Each case gets a fresh DemoOffice, starts it, damages the file, and calls btrieve::ReleaseHeldReads. That last call matters because the start's reads keep their snapshot until a write, so without it the damage would not be seen. I capture stdout so a failure can show what was printed. I assert the exit code is kBatchInstallationFailed, and that the told text contains the file message through "DepartaV (2". I match by containment rather than equality, because b.told ends with a newline, as in the settings test. Each expectation streams the damage string, so a failure says which case broke.

The server path needs the same guarantee. A row whose data is overwritten with another row's record should stop RunBatchCycle with exit one and exactly one told message. That belongs in the server test rather than here. The cases a test must pin are these: neither damage yields a partial run that still reports kBatchIssued, and the message names DepartaV.